The tree in the import wizard looks up its node icons again every time one is needed. Each lookup asks the icon theme and falls back to a style icon. On large folder trees this repeats the same work thousands of times and makes filling and expanding the tree slower than it needs to be. Each of the four images (the source root, a closed folder, an open folder and a document) should be resolved once and then reused. What the user sees should not change.

Today `ImageListIcon` switches on the index. On every call it builds a fresh icon through `Themed`, which calls `QIcon::fromTheme` with a `style->standardIcon` fallback. `kRootImage`, `kClosedFolderImage` and `kOpenFolderImage` map to drive, folder and folder-open icons, and everything else gets a generic document icon. The function is probably called for every item added to or toggled in the tree, so the theme lookup runs far more often than the four distinct results call for.

I'll keep the function's signature and its switch. I'll put a function-local static array of four `QIcon`s in front of it and fill a slot only when it is still null. That keeps the change inside one function, so callers don't have to pass a cache around or set one up ahead of time. I'll pick the slot with `std::clamp(index, 0, 3)`, so an out-of-range index can't go past the array. That needs `<algorithm>`. `<functional>` is probably wanted by other edits in this file, which I still need to check. The comment says the image list runs root, closed, open, document, so the constants are probably 0 to 3. I should confirm that against the header, because the clamp only lines up with the switch if they are.

Once a slot is filled, the `style` argument no longer matters for it. The first style passed decides that icon for the rest of the process. The cache is a plain static, so this also assumes icons are built on the GUI thread. A test should check that each index still gives the same icon it did before. It should also check that repeated calls for one index return the same icon, which shows up as an equal `cacheKey()`.